Our GUI tests check the same behaviour in several places. The window test and the twips unit test both pin the 15-twips-a-pixel sizes. The studio test replays a level through the game when game tests already cover that. The window's options test toggles a control that probably has its own check elsewhere. The frame-position check also runs twice in one test. Any change to one of these behaviours breaks several tests at once. I want each behaviour pinned in one place, with the tests reading plainly and coverage kept.

Today the window test fixture, GuiGame, has a public scale member that a test must set before calling start(). Only the first-start test uses it, setting it to 0.5 and then starting. That splits one intent across two statements and leaves state on the fixture that nothing else reads. I would rather have start take the scale as a parameter defaulting to 1. Then the half-scale test says g.start(0.5) and every other caller stays as it is. The member goes away, and the window is still built from the folder path, the dialogs and the scale.

In the resize test, a local lambda checks the WurmFrame and LevelFrame geometry against the right edge (width minus 153, heights 97 and 145, the level frame at y 96). It is called twice: once after the dragged resize, and again after shrinking to 100 by 100, which only needs the minimum-size result of 401 by 268. The second call adds nothing the first does not already prove, because it is the same layout code after a resize. I will inline the two expectations once, after the drag, and drop the lambda. The minimum-size assertion and the Zellgroesse 833 check stay.

The options test opens by clicking SchnellFlüssig and expecting the caption " flüssig". That has nothing to do with the dialogs the test is named for. It probably duplicates a check elsewhere, so I still need to confirm it is covered before removing it. The colour chooser part stays.

The same idea applies beyond this file. The twips test checks pixelsHolding(6015, 15), pixelsHolding(4020, 15) and nearestPixels(2295, 15), giving 401, 268 and 153. Those are exactly the numbers the window test already asserts on the real window. The twips test keeps only the 120 dpi cases (502 and 191), since the 12 twips a pixel at 120 dpi are what no window test reaches, and a comment records where the 15-twip values live. The studio test loses its in-game replay of a saved level and its F5 play session, and both are renamed. The Escape check moves to the end of the test that already drives the play dialog, so "escape closes the dialog and leaves the level unmodified" is still pinned once. The studio test then no longer needs the null_window include.

What the tests should still pin down after this: the half-scale first start, the frames hugging the right edge after a resize, the outer minimum of 401 by 268, the rounding at 120 dpi, and Escape closing the play dialog without marking the level modified. Before dropping anything I will go through each removed assertion and check that a surviving test still exercises the same code path. The SchnellFlüssig caption and the game replaying a studio-saved level are the two I am least sure are covered elsewhere.